Deleting a patient picture trusts only what the screen showed when it was opened. If another workstation deletes the photo on screen and stores a new one before the user here confirms the deletion, the outcome is wrong. The deletion may be reported as done when nothing was removed, or it may remove a picture the user never saw. The same applies to a picture in the list that was already deleted elsewhere.

The deletion should go ahead only when the stored picture is still the one that was shown. Otherwise it should be refused with a clear message and the screen refreshed to show what is stored, including the new photo. A second deletion of a picture already gone must fail, not be reported as done.

Right now `imagens::exclui` takes only the picture's code and deletes by it. The readers `fotos` and `lista` select only the code, date, time, title and notes. Nothing remembers what the user actually saw. If the row is gone, the delete probably hits nothing and the caller still reports success. If another row now answers to that code, it may go instead. The photo form then shows a picture that no longer exists.

I want `exclui` to take the `Imagem` as read and to require that its row is unchanged. Other deletions in the project already work this way, through the helper in foundation's regras. For pictures, "unchanged" means the same img_mat, img_tipo, img_data, img_hora, img_titulo and img_obs. To capture them, both readers must also select img_mat and img_tipo. I could instead just check the affected row count by code. That catches "deleted elsewhere" but not "same code, different picture". Comparing the read columns covers both. I leave the image bytes out of the comparison because they are large, and the other columns already tell a replaced picture apart. A picture that carries no read state should be refused rather than deleted blindly.

Every caller of `exclui` has to pass the whole picture, and that needs a look across the project. The photo form, Tfrmfotopaciente, must catch the refusal, show the dedicated message instead of the generic failure, and reload so ed_reg moves to the photo now stored.

The test should simulate the other workstation between opening the form and pressing btexcluir. It deletes the shown photo and stores a new "F" photo for 000001, then confirms the deletion with answers set to true. It should pin down four things:
- the messages are exactly the one refusal message;
- ed_reg no longer holds its earlier value;
- exactly one photo remains for the patient;
- with two copies of `lista`, deleting the last picture from one succeeds, the same deletion from the other throws `db::DbError`, and the list shrinks by exactly one.